An .MPF main program that has no "M30" is saved whole, with its merged sub-programs. If a sub-program holds a "%" line, the reopen stops at that line and drops the rest. A later save that adds "M30" also puts the section's last lines into the main file after "M30", and the main file loses its closing "%" line. Saving and reopening should give back every line, and once "M30" is there each line should return to its own file.

In TakeText, an .MPF that was read from disk goes through MergeSubPrograms(program, Lines, &hiddenAfterLine). This only changes Lines and the hidden-line count. The file frame that ReadNcFile produced is never touched. When a text saved whole has its closing "%" placed after the merged sections, nothing records that fact. A later split save then cannot tell that the last line is the main file's closing line. So the line stays with the last section, and "%" disappears from the main file. The reading side also has to change: SplitNcText needs to be told this is an MPF main file, so that a section's own "%" line does not end the text.

I will pass &FileFrame into MergeSubPrograms. The merge then sets closedAfterSections in the same frame that the save later uses, and JoinNcText can write that closing line into the main file. I don't want the save to guess this again from the text. The call where read is null, SubProgramsInText, stays as it is. A document test should pin the full round trip: open, save, reopen and get identical Lines. Then edit to "M30" and save. Each file should get its exact bytes, the main one with its closing "%".